The word analyser cannot yet annotate text. The "annotate the whole text" and "annotate the selection" commands do nothing in the analyser, and neither do the word-list page actions "标注选中" (annotate the checked words in the source, in a chosen style) and "添加选中到词典" (queue the checked words in the add-to-dictionary dialog). The "查看" dialog's add-to-dictionary choice is also ignored. These should work as they do elsewhere in the application: they should share its busy state and wait dialog, and they should be disabled when the needed dialogs or the rich-text source are missing.

Today the analyser view takes a single isRemarking callback in its Services and answers IsRemarking through it. It has nothing else for annotation. It holds no reference to the application's remark groups, wait dialog, style dialog, or add-to-dictionary dialog. So the view cannot run an annotation. The word-list host interface is also growing: it gains CanRemarkWords, RemarkWords, AddToDictionary, CanAddToDictionary and GetDictManager, and the view as the host must implement them.

I'm replacing the callback with a pointer to the application's real remarking flag and a pointer to its remark-group vector. The annotation helpers need a bool& they can set while they run, and a group list they can work on. A read-only callback cannot provide either. The dialogs arrive as factory functions: remarkWaitDialog, remarkStyleDialog and addWordDialog. Any of them may be unset or may return null, so every entry point checks for that. Offers has to gate 32977 and 33044 on the rich source, the manager, both pointers and the wait dialog. It also has to report 33059 whenever a source view exists. RemarkSource and RemarkWords both refuse to start while IsRemarking is true, so a second run cannot begin during the first. RemarkWords builds the entries only after the user picks a style. That way, cancelling the style dialog allocates nothing.

The GetDictManager override just returns m_services.manager. The private helpers RemarkWaitDialog and AddWordDialog wrap the null-checking calls to the factories. Whoever builds Services has to be updated to fill in the new fields instead of isRemarking; that still needs a look. Tests should cover several cases: Offers returning false for the annotate commands when any dependency is missing; IsRemarking following the shared flag; RemarkSource doing nothing while busy; AddToDictionary returning false without a dialog; and RemarkWords returning false when the style is cancelled.